The command-line tool reads four corners in outline order as a bare array of points. The warp code is moving to a single named corner type, and the tool needs to build that value so the calls made later in main keep compiling and working. Each corner's position must stay as parsed.

Right now main parses the four positional corner arguments into an imaging::Point array named corners, in outline order: top-left, top-right, bottom-right, bottom-left. The warp entry points such as WarpToNewBitmap and MakeQuadMapping now take a const warp::Corners& with named topLeft, topRight, bottomLeft and bottomRight members. The old WarpToNewBitmap overload that took a Point array is gone, so passing the raw array further down in main probably no longer compiles.

I rename the parsed array to outline and build a const warp::Corners named corners from it with Corners::FromOutline. Keeping the name corners means the later use in main only needs a look, not a rewrite. Doing the conversion once, right after parsing, keeps the outline-to-named mapping (third entry is bottom-right) inside FromOutline. It is no longer hand-written in each caller. Parsing and the error messages for bad corners do not change. A test should pin down that the four parsed corners end up as the right named corners, so the same input still gives the same output bytes.